The fault-reporting calls in HandlerFrame pass bare 0 literals as flag arguments to LogEintrag, next to kTrue. This makes it hard to see which switches are off. The calls should spell every flag out the same way so each one reads clearly, and logging should behave exactly as it does now.

Today `report` and `reportTextDatabaseFault` call `log_.LogEintrag` with a mix of `kTrue` and plain `0` for the same kind of flag parameter. `reportTextDatabaseFault` passes `0, 0, 0, kTrue` for the first line and `kTrue, 0, 0, kTrue` for the timestamped "Fault … Zervmdb.dll" line. A reader has to know the signature to tell that the zeros mean "off". It is also easy to slip in a different type there. I am swapping every `0` for `kFalse` so each call names its switches with the constants the code already uses for "on".

This should change no behaviour. That holds only if `kFalse` has the same value as `0` and converts to the parameter type the same way. I need to check that against its definition before relying on it. I am also putting the body of `report` on its own lines now that it is longer. Because the output must not change, no new test is needed: the existing logging tests for these fault paths should keep passing as they are.